There is no command that sets up a new installation folder. A user has to build it by hand, and when the program cannot enter its home it gives no hint about what is missing. An `init` command should create the home folder and whatever it needs without touching anything already there. If it fails partway, it should be able to undo what it made. A plain file sitting where a folder should go must be reported as an error, not taken as success.

Today the file helpers offer only a mkdir -p style helper, `MakeFolders`. It splits the path on '/' and calls `platform::MakeFolder` for each missing prefix. That platform call treats EEXIST as success whatever the entry is, so a regular file in the way passes silently and the final `DirExists` check cannot catch it. The helper also says nothing about which folders it made. An init step that wants to roll back after a later failure has no way to know what it owns.

I'll replace it with `CreateFolders`. It walks the prefixes on `kPathSeparator`, starting at 1 so the root is skipped, and then handles the whole path. Each folder it newly makes goes into `created`, outermost first, so undoing is a reverse walk. `platform::MakeFolder` gains an `existed` out-parameter and counts EEXIST as fine only when `Inspect` reports a folder. A trailing separator repeats the last folder, but that folder already exists, so it is not recorded twice.

The new command needs a few more pieces. `CreateLink` makes a link and keeps any entry that already has the name. `PathTaken` uses lstat so a dangling link counts as taken. `ReadFolderItems` lists every entry, hidden ones included, sorts them by name, and marks folders with links followed, calling `Inspect` only for entries that are not regular files. Callers of `MakeFolders` will probably need moving over, since its declaration goes away.

Tests should check four things: a file in the path fails, pre-existing folders are left out of `created`, a link to nothing counts as taken, and a link to a folder is listed as a folder, in name order.